A hand-edited preferences file can break where conversions land. If the stored output folder is not plain text (a rectangle, a list), is empty, is relative, or is absurdly long, the save field shows nonsense and the outputs end up in whatever the current working folder is, or nowhere sensible. A preset of eight empty strings is also taken at face value and handed to ffmpeg. I want a damaged output folder to fall back to the default folder (a valid folder missing its trailing slash just gets one), and empty preset values to convert with factory settings.

Right now the controller fills txt_save with store.objectForKey(Preferences::PathKey).toString(). Whatever type the file holds gets flattened to text. A QRect written as @Rect(...) becomes an empty string, and a list becomes empty or partial text. The argument builder then passes controls.outputFolder straight into outputPath. So an empty or relative folder makes ffmpeg write relative to the process's working folder. That is exactly where a user would never look, and it may not even be writable. The preset side has a similar hole. initPreSetting accepts any QStringList whose length matches the factory preset, so eight empty strings pass and reach the codec arguments.

I want one rule for what counts as a usable output folder, and I want both places to use it: the value shown at start and the value used when building arguments. The rule in ConverterDatabase::validOutputFolder takes the stored QVariant and a fallback. Anything whose meta type is not QString falls back. So does text that is not absolute (no leading '/'), text that contains a NUL, and text whose UTF-8 size exceeds a fixed byte limit. Otherwise I append a trailing slash if it is missing. The database remembers the path it created as the default in initUDefault, which gives it a fallback, and exposes outputFolder(). initController shows that, and build() re-validates controls.outputFolder against database.outputFolder(). Then a field the user empties or edits to something relative still cannot send output into the working folder.

I could have simply checked toString().isEmpty() at startup. But that misses relative paths and lists that stringify to something. It also leaves the argument builder trusting the field. Checking the type first is what catches the @Rect case, and checking at build time closes the working-folder leak no matter how the bad text got there.

For presets, I keep the length check but accept values field by field through acceptsPresetValue. A field keeps the stored value only if it belongs to that field's own table, or, for codecs, looks like an encoder name (alphanumerics and underscore, bounded length). Every other field takes its factory value. That makes a mixed preset like "aac", "64", "", "8000", "mpeg4", "512", "twenty", "640*480" usable rather than all-or-nothing.

For the tests, storedValuesOutsideTheTables gets an "eight empty strings" row, which should produce the same factory arguments as the other broken rows. badStoredOutputFolder stores a rectangle, a 200 KB path, "out/", an empty string and a list, and expects the default home + "/MyVideo/" both in txt_save and as the prefix of the last argument, which starts with the folder plus "clip@". It also checks that "/srv/out" gains its slash and "/srv/out/" is kept.

The real-ffmpeg test is the one that proves the point end to end. It makes a one-second clip and sets the damaged path, plus optionally a damaged mp4 preset. It switches the working folder to a QTemporaryDir, runs, and restores the folder. Then it asserts several things: the entry is "finished", no alert is raised, the temporary folder is still empty, and MyVideo holds exactly one "clip@" file. Probing that file must show both aac and mpeg4 streams. It needs ZORVI_REQUIRE_FFMPEG so it is skipped where ffmpeg is absent.